The close-up diffuser window carries its own copy of the 13-pixel design font and its own key-preview machinery. Other windows keep near-identical copies, each slightly different: one scales the font, one installs an application-wide filter. Those copies drift, and this window's key preview only covers the controls that exist when it is built. The window should use the font and key-preview behaviour shared by the other forms. Each key release anywhere in it should still reach its key handler exactly once, and the caption should keep its bold face. Its includes should follow the reorganised source tree.

Today TVSDFrm builds its font with a local WindowFont helper: a 13-pixel face preferring Liberation Sans, then Arial, then DejaVu Sans, with an optional bold flag used for lblCaption. The calibration form and the movie window each keep their own version of the same helper. The calibration one scales the size through TDesignScale, and the movie one is a bold-only skipFont. Three copies of one design decision is what I want to remove. A shared windowFont on TDesignScale, called with a scale of 1.0, should give this window the same 13-pixel font it has now, in both its plain and bold forms. I still need to confirm that px(13) at 1.0 comes out as exactly 13, so that nothing shifts in the hand-placed layout.

The key handling is the more delicate part. WatchKeys installs the form as an event filter on itself and on every child that findChildren returns at that moment. eventFilter then clears FKeyEvent on each KeyPress. On KeyRelease it treats the event as "climbing" when it is the same event object as last time and the previously watched widget's parent is the current watched object. That is how an unhandled release propagating up the parent chain is counted only once. Auto-repeat releases are skipped, and FormKeyUp gets the key otherwise. This works, but any widget created after BuildControls is never watched. The logic also differs from the calibration form, which filters the whole application instead.

Rather than fix the snapshot problem here, or copy the calibration form's qApp filter, I'll move the key preview into a shared TKeyPreview. It is owned through a std::unique_ptr and given a callback into FormKeyUp, the same way the calibration and trends windows now use it. That puts the climbing, auto-repeat and repeated-key rules in one place. The KeyPress and KeyRelease cases and WatchKeys come out of this form entirely. The form's eventFilter stays only for the focus handling that ends in SpinDiscOpeningExit, so I install the filter on SpinDiscOpening alone. I should check that the focus branch really only cares about the spin edit and didn't rely on seeing focus events from other children or the form itself.

In the header, WatchKeys, FKeyEvent and FKeyWatched go away and an FKeyPreview member appears. A forward declaration of TKeyPreview is enough there, because ~TVSDFrm is already defined out of line in the implementation file where the full type is known. The includes move to the new ui/ and platform/ prefixes. FormEvents.h brings in TKeyPreview and DesignScale.h brings in the font. The build's include directories probably need to match the new layout, and that still needs a look.

The edge cases to preserve are a release that bubbles from the spin edit through the panel to the form, which must call FormKeyUp once. Holding a key must not fire repeatedly. Pressing the same key twice must fire twice, because the press between them resets the tracking. Focus leaving the spin edit must still run SpinDiscOpeningExit.

A test should send a key release to a deep child and count exactly one FormKeyUp. It should do the same for an auto-repeat release and count none, and for two press/release pairs and count two. It should check that a child added after construction is also previewed. It should assert the form font's pixel size is 13 with Liberation Sans first in its families, and that lblCaption's font is bold.